Integer group values are read through two routes that do the same thing. The pair parser has its own private wrapper whose only job is to forward to the shared lenient integer reader that other readers already call. The MTEXT column code also spells out the same handling of type, count, width and gutter twice: once for the entity's own groups and once for the ACAD_MTEXT_COLUMN_INFO XDATA. I want one obvious way to read an integer and one place that decides what these column settings mean, with parsing results unchanged, so the readers cannot drift apart.

Today PairParser::integer does nothing except return lenientInteger(value). Every integer group in the pair parser goes through it: layer colour (62), flags (70) and true colour (420); the common entity colour, true colour and paper-space flag; the text codes 70 to 74; shape, insert, frame and list flags, columns, rows and degree. Meanwhile the column reader calls lenientInteger directly. So the project has two names for one operation. A reader of the pair parser might reasonably assume the member adds some check or clamp, when it adds none.

I'll delete the member and its declaration in the class and call lenientInteger at each site. Behaviour cannot change because the wrapper returned its result as it was. I'd rather not go the other way and route the column reader through a PairParser member: that code runs on a PendingColumns outside the class, and a member would mean passing the parser in just to parse an integer. real stays as it is, since it does more than forward. It checks the parsed value before returning it.

In the column file, readColumnXData and readColumnGroup each have their own switch for 75, 76, 48 and 49. Both assign the same fields using the same readers: lenientInteger for type and count, columnNumber for width and gutter. I'll pull these four cases into one helper that reports whether it consumed the code. The XDATA path is keyed on the 1070 name it has just read, not on the raw code, so the helper has to take that key. The two paths still differ in a few places, and those stay where they are. In XDATA, key 50 clamps heightsLeft between 0 and kMostLinkedColumns. In the own groups, code 50 first sets the count and then collects heights, code 46 sets the defined height, and codes from 1000 up go to the XDATA reader.

There is one edge to watch. When an entity's own 75 appears, it must still set ownGroups, and the XDATA 75 must not. So readColumnGroup has to set the flag for code 75 before handing off to the helper, or the early return would skip it. For XDATA, the helper must be tried only while the part is kColumnInfo. Folding that into the same guard keeps the order the same: nothing happens outside column info, the four shared keys are consumed, and only then is 50 considered. None of the shared codes reaches 1000, so they cannot fall into the own-groups default branch by mistake.

I should also grep for any other caller of PairParser::integer, such as a subclass, test or friend. Anything found has to switch to lenientInteger, or it will stop compiling.

Tests should pin the current results rather than new ones. A layer with a negative 62 still ends up off. Entity colours 0, 256 and 1 to 255 still map to by-block, by-layer and indexed, and a 420 still overrides them. Malformed integer text still parses leniently, the same as before. For columns, an MTEXT that carries 75, 76, 48 and 49 as its own groups should give the same type, count, width and gutter as one that carries them in ACAD_MTEXT_COLUMN_INFO XDATA. Only the first should set ownGroups. The XDATA 50 should still be clamped, and the own-groups 50 should still count heights and then collect them.